The tracer misses work a traced program does while it sleeps or moves descriptors around. It only stops ppoll when the call waits for a signal alone. Other sleeps, such as nanosleep, poll, select, epoll waits and an event loop's ppoll, pass unseen. Descriptor copies made with fcntl's dup commands are not followed either. The tracer should see every sleep and every descriptor copy, so that it knows when a process is blocked and where its descriptors point.

Today look_into gives ppoll its own look. It allows the call when nfds is nonzero or when a time limit is given, and traces it only when the call waits for a signal alone, the way a C library's pause() does. fcntl and ioctl share one case that traces only F_SETFL or FIONBIO. So F_DUPFD and F_DUPFD_CLOEXEC pass without a stop, and the tracer's picture of the descriptors drifts from the real one. The call table now puts ppoll, restart_syscall and the other sleeping calls in a new sleep class with the action stop. The tracer's on_entry then calls may_sleep for them, and for reads and writes on a tty, pipe or socket. That means ppoll no longer reaches look_into at all, and its special case has to go, together with the sentence about it in install_call_filter's comment.

I split fcntl from ioctl instead of stretching the shared ternary. fcntl tests F_SETFL, then F_DUPFD, then F_DUPFD_CLOEXEC; each match traces, any other command allows. on_entry sends the two dup commands to on_dup_entry and treats the rest as quick calls. ioctl keeps the single FIONBIO test. A test should check that fcntl with F_DUPFD and F_DUPFD_CLOEXEC stops, and that F_GETFL passes. It should also check that ppoll with descriptors now stops, and that an ioctl other than FIONBIO still passes.